The results list's right-click menu has no way to send the selected folders to the system trash (the Recycle Bin on Windows). Users who want removal they can undo must use a separate path. The menu should offer Move to Trash for the selected rows, mark those rows as removed, and report where the folders went.

Today frmVacantor::ListView1_MenuItems builds the context menu with Open containing folder, Copy path, a separator, and Select All. Nothing in it moves folders to the trash, although the project probably already has trash support, given the CLI's --trash mode. I want a new entry after Copy path, set off by separators on both sides. Its caption comes from SystemTrashWording().menuCaption in platform/HeldTrash.h, so Windows reads "Recycle Bin" and other systems read "Trash". The entry is enabled only when rows are selected and !state_.IsBusy. It runs as Remove does, so while it runs the Remove button acts as its Stop, and it calls a new mnuMoveToTrash_Click. That handler and its run still need to be written alongside the change.

The window scenario test has to expect the new item and separator in the menu order. A new test should pin down several things. Trashing one selected row reports "1 folders are moved to <destination>.". Only that row is shown as removed. Its folder leaves the tree while the other folder stays. On non-Windows, with XDG_DATA_HOME pointed at a temp folder, the folder lands whole under Trash/files.